The shared configuration file path is worked out in several places. ManagerConfig has its own helpers, DatabaseConfig resolves the file by hand, and SharedConfig only knows the program folder. The rules can drift apart, so code reading a given folder might find a different file than code writing it. There should be one way to locate the file for any folder, defaulting to the program folder.

Right now ManagerConfig::fileIn builds the path with ProgramFolder::resolve(folder, SharedConfig::FileName). DatabaseConfig::library repeats that same call inline. SharedConfig::path takes no argument and returns ProgramFolder::file(FileName), so it only covers the program folder. Three callers, two spellings. The login test also reaches into ManagerConfig::fileIn just to get a path. ManagerConfig::exists wraps QFileInfo::exists around fileIn. I'll drop fileIn and exists from ManagerConfig, but first I need to check that nothing else still calls them.

I'd rather widen SharedConfig::path to take an optional folder than keep fileIn as the public entry point, because the file belongs to SharedConfig and not to the manager. When the folder is empty it resolves against ProgramFolder::path(). I still need to confirm that this matches what ProgramFolder::file did, including the case-insensitive name match the header promises. The read, skinName and saveSkinName functions in ManagerConfig, DatabaseConfig::library and the login test all move to SharedConfig::path(folder). IniFile::contains looks unused, so it can go too. A test should check that path(folder) and path() pick out the same file as before for a mixed-case file name, and that the empty-folder default lands in the program folder.